Wrapped function arguments across the sources follow no consistent rule. Continuation lines sit one tab in, whatever column the call's opening parenthesis is at. Long calls such as the SDK initialise and set-user calls in the sign-in code are hard to scan, and every touch reflows them by hand, which makes diffs noisy. The wanted outcome is that wrapped argument lists line up under their opening parenthesis throughout, with no change in behaviour.

Right now the continuation lines of Tavrel_initialize and Tavrel_setUser in CMainFrame::SignIn are indented by a single tab. They land wherever that tab puts them, not under the call's arguments. The argument list of the Tavrel_setUser call also breaks at points that seem arbitrary. The same habit shows up elsewhere: the recording stubs for Tavrel_initialize, Tavrel_setUser and Tavrel_showVideoCaptureSettingsDialogBox, the login window tests' SqlFormat calls, and the event-type table. So this is a project-wide layout rule, not a local fix. I want continuation arguments aligned with spaces after the opening parenthesis. Where the first argument no longer fits on the call line, the whole call moves down after the assignment, as with setUserResult and the stored rows in the tests.

I won't change any tokens. The argument order and count of every call must stay exactly as they are, which matters for Tavrel_setUser's fourteen parameters. The code around it, including Wipe(password) straight after the call, must be left alone. The file has to be reformatted in the same pass as its siblings so the styles don't drift. The existing tests that record each Tavrel call's arguments should still pass unchanged. That shows the edit is layout only.